The window's field checks decide which typed values count as numbers, which are refused, which are rounded, and what message each case shows. Today those decisions live inside the main window's Validate handlers. The only way to test them is to drive the window, including a fragile setup that opens it under a German locale and a C-library locale that may not be installed. I want these rules to be checkable directly, without a window or a locale switch. The window should still refuse, replace and warn exactly as it does now, so users see no difference.

Right now frmOrvinel carries two helpers. ValidateNumber accepts empty text or anything IsKmlNumber accepts. Otherwise it sets cancel and shows a DataError with the caller's refusal text. ValidateSizeList first lets through empty text and the size words in Vocabulary::kSizeWords. It then parses with KmlNumberValue and refuses unparsable text with a DataError. For a negative value it also sets cancel, with a Notice that negatives default to native size. Two handlers add rules on top. txtRotation_Validate refuses angles below -180 or above 180 with a Notice. txtDraw_order_Validate floors a fractional value, writes it back through WholeNumberText, and then shows a Notice. Every one of these rules is bound up with QLineEdit, QComboBox and services_, and that is why the window tests needed OpenUnderGermanLocale to exercise the decimal-comma cases.

I want each rule to be a pure function of the text, with the field's name where the message needs it. The function returns a decision that says three things: whether the value is refused, replaced or accepted; which box to show, a DataError, a Notice or none; and the message and any replacement text. The window then needs a single Show method that carries that decision out. It sets cancel on a refusal, setText on a replacement, and shows the box. I could keep the two existing helpers and just pull the number parsing out, but the rotation range and draw-order rounding would stay stranded in the handlers. A decision value covers all four shapes of rule in one form and can be tested as plain data.

Order has to be preserved. On a refusal, cancel must be set before the box so the focus stays in the field, as ValidateNumber did. On a replacement, setText must come before the box. It raises the field's Change, so Auto-Refresh writes the new text before the notice appears, which is the draw-order behaviour today. Each field now gets one decision, so the rotation rule has to cover both the not-a-number refusal and the range notice itself. The draw-order rule likewise has to handle both the refusal and the rounding. The rules need to build the same refusal wording from the short names I pass, like "x-size" and "overlay x value". The window-test helper NotANumber suggests that wording is shared.

The size lists pass comboSize_x->lineEdit() to Show. That is only non-null for an editable combo. The size rule probably never replaces, so the pointer is only touched on a replacement, but I should confirm both points. I also need to check that the size rule keeps today's negative case: a cancel plus the native-size Notice.

The declarations of ValidateNumber and ValidateSizeList in the header give way to Show, and the header must include the rules' header for the Decision type. The draw-order code used std::floor and WholeNumberText. Once that logic leaves the window, I should check whether the window still needs those includes or helpers.

For tests, the rules themselves belong in the overlay tests. There I can pin empty text, size words, negatives, the -180 and 180 bounds, rounding and its replacement text, and decimal-comma input such as "0,5" and "1,000" being refused regardless of locale. The window tests can then drop OpenUnderGermanLocale, the setlocale reset in cleanup and the german columns. They keep only one refusal per field, each kind of box, one replacement and one acceptance, by Enter and by Tab.